Engine-specific SQLite statements are still hard-coded across the connection, schema and maintenance code. The file probe, the journal and synchronous pragmas, the table and column lookups through sqlite_master and PRAGMA table_info, the user_version reads, the bulk-load pragmas and VACUUM INTO all sit outside the SQL dialect. The dialect was meant to be the one place a second engine plugs in, so today adding one would mean editing many files. These statements, plus text length, should come from the dialect, and the database should behave exactly as it does now on SQLite.

Right now the dialect interface only covers the bits stores need: case-insensitive comparison and LIKE, beginWrite, and escaping. Everything else that is SQLite-specific is written inline. Database::readsAsDatabase probes with a count over sqlite_master. configure sets journal_mode to WAL, or DELETE on a network file system, plus synchronous and foreign_keys. tableExists and isContractDatabase query sqlite_master with COLLATE NOCASE. existingColumns reads PRAGMA table_info by position. version reads PRAGMA user_version. makeSelfContained switches to journal_mode=DELETE. FastWrites saves and restores three pragmas. copyDatabase uses VACUUM INTO. Because of this, a second engine can't be added just by writing a second dialect.

I want to add pure virtuals to the dialect base, each with a SQLite override: probe, connectionSetup(writable, networkFileSystem), bulkLoad(begin), selfContained, tableExists, tableNames, tableColumns(table), readVersion, writeVersion(version), integrityCheck, compact, checkpoint and copyInto. Stores also get textLength. These return statement text, or lists of statements, rather than doing the work, so Database keeps control of execution and error reporting. Each contract has to be exact, because callers depend on shape. tableExists returns one row with a count and binds :name, matching names in any case. tableColumns returns rows of name, declared type and a primary-key flag in that order, so existingColumns reads columns 0, 1 and 2 instead of 1, 2 and 5. selfContained returns the journal mode now in force so makeSelfContained can still compare it against "delete". The QStringList return needs the QStringList include.

FastWrites currently reads the old values and writes them back. A dialect can't know those values, so bulkLoad(false) plus a fresh applySettings, which is configure again, has to bring the connection back to its standard state. That is a small change in behaviour. The cache size was restored to whatever it was before; now it comes back as whatever bulkLoad(false) sets. I need to check that this matches. tableColumns takes a raw table name that is only ever one of ours, and the comment should say so.

Tests should pin the details down. A non-database file must still fail the probe with its native error code. A network path must still get DELETE journaling. existingColumns must still report types and primary keys correctly. Case-insensitive lookup of "Contract" must work. After a bulk load the journal mode must be WAL again on a writable local file. copyDatabase must still produce a compact copy.